Several warehouse-backed tests repeat the same setup. The facade-over-warehouse test and the cache-over-warehouse test each create and seed the factor_info and factor_table tables. Each also wires a Vesmer facade to the test StarRocks connection by hand. Whenever the factor schema or the facade wiring changes, every copy has to be updated by hand and the copies can drift. I want these tests to share one fixture. That fixture should provide the seeded factor catalogue and a ready-made facade, while each test keeps its own data rows.

Today FacadeOverWarehouse derives directly from SrTest. In SetUp it creates trade_calendar, creates factor_info and inserts 'mom' and 'rev', then creates factor_table with a DATETIME(6) trade_time before inserting its own rows. It also defines a facade() helper that builds a Setting from setting(). That helper uses a make_starrocks lambda that constructs StarRocks with options(), and passes nullptr as the second Vesmer argument. CacheOverWarehouse repeats the factor_info and factor_table DDL and seed almost word for word, and inlines the same facade construction into facade_.

I'm moving both tests onto a shared FacadeOverWarehouseTest base in a warehouse fixture header. That base offers seed_factor_catalogue() and facade(), and these tests then call those instead of building things locally. The seed only covers the catalogue and the empty factor_table. The factor_table inserts differ between the two tests (different values and timestamps), so each test keeps those. trade_calendar is used only here, so it also stays local. I'm deliberately not putting the seeding in the base SetUp: with an explicit call, each subclass still decides what it creates. Subclasses still call the base SetUp first and bail out on fatal failure or skip, as they do now.

The fixture's facade() has to keep the existing wiring: a StarRocks setting from setting(), StarRocks built with options(), and nullptr for the second Vesmer argument. That keeps the existing assertions valid. The include changes from sr_fixture.hpp to the new header, which presumably brings in SrTest. The existing tests are the check here. Since their expectations don't change, they should pass as before, which shows the shared seed matches the old inline DDL and rows.